The platform and UI helper types still carry the old Delphi-style "T" prefix: the prompter interface with its prompt struct, icon enum, button enum and flags, the file dialog options, the instance launcher, and the point and data-list types used by the graph editor. The rest of the Qt code names types without that prefix, so the mix makes headers and tests read inconsistently. The prefix should be dropped from these types, and every user should follow, including the main-form integration tests that script prompts and record launched instances. Behaviour must stay exactly the same.

The integration test for the main form uses several of these types directly. RecordingLauncher derives from platform::TInstanceLauncher and overrides Start. LauncherGuard holds a std::unique_ptr to the previous launcher and gives it back through platform::SetInstanceLauncher. The prompt tests build answers with TPromptButton(answer) and compare recorded icons against TPromptIcon values. One drag test stores GraphToClient's result in a TPoint. The selection test builds a TDataList from two diagrams' Data. ActivatingPrompter overrides OpenFileName taking a TFileDialogOptions.

The need is naming only. The prompter header now declares PromptIcon, PromptButton, PromptButtons, Prompt, FileDialogOptions and Prompter. ScriptedPrompter in the test support code already derives from Prompter and records PromptIcon/PromptButtons. Once the header changes, this test no longer compiles. I need to rename what it uses so it matches: InstanceLauncher, PromptButton, PromptIcon, Point, DataList and FileDialogOptions. The enumerator names pbYes, pbNo, pbCancel and pbOK keep their names, so the button masks in the test stay as they are. The test's own class names, RecordingLauncher, LauncherGuard and ActivatingPrompter, also keep their names.

I could leave typedef aliases with the old names so the test builds without edits. That would keep both spellings alive and defeat the point, so I'm updating every caller. In the same spirit, I'm lower-casing the parameter names in RecordingLauncher::Start to program and arguments. That follows the new interface, which uses prompt and next. Because it is an override, only the types matter, and renaming the parameters is safe. The OpenFileName override keeps Parent and Options, matching how the Prompter interface still spells those parameters.

The Rect type in the drag test already has no prefix. TImageGraphEditor and TMainFrm keep theirs here, and I'm not touching them. Reflowing the DataList initializer onto one line is only formatting. The braced list of two Data pointers and the address passed to SetSelected stay the same.

Beyond this file, the launcher header and its implementation, the geometry and data-list declarations, and everything in the editor and form that names them must be renamed together. I still need to search the project for leftover uses of TPoint, TDataList and TInstanceLauncher. The header comment about SetPrompter already refers to next, and the accessor there is now prompter(). The test fixture's own prompter() helper returns ScriptedPrompter, so that call site in the test isn't affected. I should still check there's no name clash if any file pulls in the free function without qualification.

No new test is needed, because nothing observable changes. The existing cases are the check. The close-with-changes test must still see one prompt with caption "Exit", the Question icon and Yes|No|Cancel buttons. The read-only save case must still see the Warning icon with Yes|No under the ASK policy. The external-change test must still see Information with Yes|No. The launcher tests must still record program plus arguments, or throw "no more processes" when told to fail. If all of these pass after the rename, it preserved behaviour.